The start-up benchmark for the window program gives only one median per column, taken from 31 fresh processes for vostrel and for its floor. Its output calls the floor a "one-label window". That name hides what the floor really is: a window of a fixed 507x403 size with one label child. There is also no measure of spread, so a reader cannot tell whether a ratio near the 1.25 goal is real or just noise on a busy machine. I want the output to name the floor plainly and to show how far the wall times scatter. I also want more runs, so the figures are steadier.

ReportStartup launches vostrel and the one-label program in turns, kRuns times each, so both see the same load. It collects a TStartup per run. A local lambda turns one field of every run into doubles and hands them to vostrel::bench::Median. The output is a table of median wall-to-map time, median CPU time and median peak memory, plus a ratio line set against the 1.25 goal for wall time. Nothing in it shows how widely the runs vary. The header comment and the printed row name the floor "one-label window", which leaves out its size, 507x403, and the fact that the label is a child of that window.

The core need is a view of spread. The comment already says CPU time is steadier than wall time under load, and that admission matters most for the wall column, where the goal applies. Quartiles of the map time will show whether a ratio of, say, 1.2 is clearly under the goal or lies inside the noise. I am putting the quartiles only next to wall-to-map. Giving CPU time and memory the same treatment would crowd a fixed-width line, and those columns are not what the goal judges.

To get them I am swapping the median-only helper for a general one. It sorts the values and picks the element at a given fraction of the sorted list, with 0.5 giving the median. The index is rounded to nearest, fraction times (size - 1) plus 0.5. I am not adding a quartile function to the shared bench code, because that helper may have other callers. A local lambda keeps the change in this one function. Printing a row is the same work for both programs, so a second lambda takes the name and the runs. That keeps the two rows identical in format and avoids a copied printf.

I am raising kRuns from 31 to 61. It stays odd, so with n - 1 = 60 the 0.25, 0.5 and 0.75 fractions land on whole indices 15, 30 and 45 with no rounding. With 31 runs, 0.25 of 30 is 7.5, and the rounding would drift. More runs also settle the quartiles. The cost is roughly double the time spent in this section.

The ratio line still divides medians. It now calls the new lambda with 0.5 for both map and CPU. Its spacing has to widen so the numbers stay under their columns once the quartile column sits between wall time and CPU. The floor row becomes "floor: one label", and the comments describe the floor as a 507x403 window with one label child. The Wine benchmark wording should probably match, and it reports quartiles as well. I am not sure the floor program itself sizes its window to 507x403, so that still needs checking. Once this helper is gone, the std::sort call needs <algorithm>, and I must check it is included here. The error path is unchanged: if a launch throws, the message is printed and the function returns before anything is indexed.

A test or a manual run should check that the three printed wall values come in order, lower quartile ≤ median ≤ upper quartile. It should also check that the median still matches what Median gives for an odd count, and that the columns line up across the two rows and the ratio line.